Conversions between the Qt strings in the interface and the standard strings held by the timer store are written ad hoc all over the app. One dialog keeps its own private helper, and the rest use Qt's built-in calls. I want one shared, clearly UTF-8 way to convert in both directions. Timer names, sound paths and error messages should then round-trip the same way everywhere, and the encoding should be decided in one place.

Today most call sites use QString::fromStdString and toStdString directly. That covers the packet reader's type and width errors, the timer combo, locate calls, rule and expiry filenames, and LED captions. The settings form alone defines a file-local toQString(std::string_view) built on QString::fromUtf8 with an explicit size. The encoding is therefore implied in most places and spelled out in only one. I plan to move that helper into a shared store header, pair it with a toUtf8 for the other direction, and use both everywhere. The settings form then drops its private copy, so the names do not clash. I would rather not keep the Qt member calls, because they hide the encoding decision at every call site.

UpdateTimerDisplay formats the time, converts it to a QString, then converts it back before handing it to the engine. I will format once, convert a copy for display, and move the original string into setDisplayText.

Any remaining toStdString or fromStdString uses in files I haven't touched still need checking. A test should round-trip a non-ASCII timer name and a non-ASCII sound path through the combo, locate and save. It should also confirm that characterCount counts such a path by characters, not bytes, against the width limit.